The job-start tests only check the busy refusal while the active job is still waiting to run. Nothing checks what happens once a worker has picked the job up and is inside its bridge call. We want a test proving that, in that state, both a second scan start and a parse start are refused as busy, report the active job as running, create no new job, and that the job still finishes normally afterwards. Separately, this test file currently breaks the mingw GCC 12 -O3 build with a false -Wrestrict warning, and that must stop without changing what the test checks.

Today the busy case is covered by SecondStartIsBusyWithTheActiveJob. There the active job has been created but no worker has run, so the refusal always describes a queued job. The "running" status is a separate state of the job record. Its refusal has to carry the same skill_busy code and poll_job_status next action, but the active job inside it should say status "running" and code "job_running". That path has no coverage, and it is the one a client actually hits when it retries while a long scan is under way.

To reach that state deterministically I need the worker to stop inside its bridge call. The fake workflow's answer callback runs on the worker thread, so it can signal a promise when it is entered and then wait on a shared future that the test releases. I run the fake's run_workers on its own std::thread. The test thread waits for the entered signal, with a 30-second bound so a broken worker cannot hang the suite. Only the first call blocks, counted with an atomic because it is incremented on the worker thread. If a start that should have been refused slipped through and reached the bridge, it would return at once, and the failure would show in the call count rather than as a deadlock.

Ordering matters for cleanup. The refusals and the status reading are gathered only if the worker really entered the call. I read the job's status with find_job just before refusing, and I count state_.jobs under job_mutex because the worker may touch the map concurrently. Then I release the future and join the thread before any ASSERT. A fatal assertion that returns early would otherwise leave a joinable std::thread behind, which terminates the process, or it would leave the worker blocked forever. The assertion on in_call comes after the join for the same reason.

The checks afterwards are as follows. The status at refusal time is "running". Each refusal has isError true, code skill_busy, next_action poll_job_status, and an active_job naming the same job id with status "running" and code "job_running". The job count stays at 2 while the worker runs, which is probably the fixture's existing job plus the one just started. No progress files are written, exactly one bridge call happens, no workers are left waiting, and the job ends "completed" with the scan_completed answer. Together these show that the refusals leave the running job untouched.

The other problem is a build one. In the test of report counts at the edges, the loop builds names with "R" + std::to_string(i). Under mingw's GCC 12 at -O3, the inlined insert behind that operator+ overload produces a false -Wrestrict warning, which fails the build where warnings are errors. I could silence the warning with a pragma or a per-file flag. But that hides real diagnostics across the whole file to work around one expression. Building the string as std::string("R").append(...) yields exactly the same text and avoids the overload that trips the warning. A short comment should say why, so nobody rewrites it back.

The new test needs <thread>, <future>, <atomic>, <mutex> and <chrono> included. The refusal message asserting R1 through R10 must stay byte-for-byte identical, which it does, because the names are unchanged.